Several test files are laid out inconsistently. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. One has its gtest include in a different group than the formatter expects. I want every test file to match the project's formatter output exactly, so that running the formatter or a format check over the tree produces no churn. No test behaviour should change.

In this flag-parsing test file, two spots are wrapped shorter than the formatter's column limit needs. AValueMayStartWithADash spreads a single EXPECT_EQ on ParseRunLike over three lines. The "-timeout duration" usage check in ParseErrorsNameTheProblemAndListTheFlags breaks before std::string::npos. Judging by the neighbouring files, the limit is probably about 120 columns. Both fit, so the formatter joins the test into one line and the find call into one line. Other test files drift both ways: long initializer lists and raw string expectations go past the limit, or get packed into grids that the formatter splits one element per line, while a lambda and several expectations are wrapped early. The model test also lists gtest after the standard headers, and the formatter moves it above them.

I'm taking the output exactly as the formatter produces it and not adjusting by hand. Otherwise the next run undoes any manual tweaks. Only whitespace and line breaks move. String contents, including the Korean usage text and the raw JSON, stay byte-for-byte the same, as do the assertion order and arguments. The existing tests are the check: they should pass unchanged, and a format check over the tree should come back clean.